Animations load from asset files, but nothing can ask what a bone's pose is at a given moment. The key lists just sit there, so skinned models cannot actually play a clip. I want a channel to be sampled at any time: positions and scales blended between neighbouring keys, rotations blended smoothly the short way round, and looping clips wrapping cleanly from the last key back to the first. Bones with no keys should keep their rest pose. Bad or odd asset data, such as unsorted or non-finite key times or zero-length rotations, must not produce garbage.

At the moment this file only reads data. `readRotationKeys` and its siblings fill each `AnimationChannel` with key values and their times, and `Animation::clear` resets the data, but nothing turns a channel and a time into a pose. A caller wanting a bone transform at time t would have to search the key lists and blend them itself. I would rather that logic live once, next to the loader, in a `sampleChannel` that takes the channel, a time, a loop length and the bone's rest transform. To get a loop length I add `Animation::loopLength`. It uses `duration` when that is positive and finite, and otherwise falls back to the latest finite key time across all three key lists of every channel.

The core step is finding the keys either side of a time. The obvious approach is a binary search over the times, which assumes the reader left them sorted and finite. Nothing I can rely on in the asset format promises either. So `bracketKeys` scans linearly and tracks the nearest key at or before the time, the nearest key after it, and the earliest and latest keys. Key counts per channel are small, so the cost is fine. Non-finite times are skipped explicitly. With strict comparisons, the first of several keys sharing a time wins. If the key and time vectors differ in length, I sample only the shorter count rather than index past either.

Each of the three tracks can be missing, so each falls back to its part of the rest transform independently. When the clip loops and the time lies past the last key, the pair runs from the latest key to the earliest, and the earliest key's time is shifted by the loop length so the blend fraction stays correct across the seam. The same applies in reverse before the first key. When the clip does not loop, the nearer end key is used twice, which holds the end pose. If every time is non-finite, the first key is used twice. The fraction is clamped to [0, 1] and is 0 when the span is not positive.

The time itself is wrapped into [0, loopLength) with `fmod`, and negatives are shifted up so scrubbing backwards works. A NaN or infinite time becomes 0 rather than spreading NaNs through the skeleton.

Rotations need extra care. Each key is normalised before slerping, a zero-length or non-finite quaternion becomes the identity, and the result is normalised again. `glm::slerp` already takes the shorter arc, which is what a bone needs. To make this usable with matrices I also give `BoneTransform` a `matrix()` that builds translate, then rotate, then scale, and a `fromMatrix` that reads the position and the per-axis column lengths as scales, then the normalised columns as rotation. If an axis has zero or non-finite length, no rotation can be recovered. In that case it returns early with the position and whatever scales were read so far, keeping the identity rotation. I chose this over a full decompose with skew and perspective, which bone matrices never need. The header declarations for these members and for `sampleChannel` have to be added alongside.

Tests should pin down several cases: the midpoint blend between two position keys, the wrap across the loop end with the shifted times, clamping to the end key without a loop, out-of-order and NaN key times, the rest-pose fallback for empty tracks, negative and NaN sample times, and a `fromMatrix` round trip of `matrix()` for a scaled and rotated transform.